The stream source file (and the rest of the tree) has drifted from the project's formatter style. Short single-statement ifs are wrapped over two lines even where they fit on one, and switch cases in the file-mode text helper sit on one line each. Running the formatter over the file therefore produces changes. I want the whole code base brought to one consistent formatted state, with no change in behaviour, so that a format check passes and later diffs show only real edits instead of layout noise.

In this file, `TStream::WriteBuffer`, `TStream::SeekTarget` and the `TFileStream` constructor each have an `if` whose `throw EInOutError(...)` is wrapped onto its own line. Those statements fit within the line length the formatter allows, so it wants each joined onto a single line. `ModeText` does the reverse. It puts each `case TFileMode::...: return ...;` on one line, and the formatter's style places the label and the return on separate lines. The throws and their message text stay the same. The fallback `return "rb";` also stays. Only the whitespace changes.

I could hand-edit just the lines someone notices, or loosen the formatter configuration so the current layout passes. Neither gets the tree to a state where running the formatter is a no-op. I would rather run the formatter over every file in one go and let it decide. The same pass reflows other files too. It sorts includes so "core/Stream.h" comes after "core/ListSupport.h", joins short one-line function bodies and constructor initialisers, expands compact case labels elsewhere, rewraps long string concatenations, and drops stray trailing blank lines. Doing all of this together keeps later behavioural changes readable.

The risk is that layout changes hide a real edit, so I should check that nothing but whitespace and include order moves. The reordered includes need a look, because a header might depend on being included after another one. One reflowed `do ... while` inside an `if`/`else` in the outline drawing code now looks odd, and I should confirm it still parses into the same branches. The full build and the existing stream tests should pass unchanged. Running the formatter a second time should then report no differences.